The PDF editor lookup only recognizes three ways an app can claim PDFs: a content type, a file extension, or a MIME type. Real bundles also claim documents through classic four-character OS type codes, through the wildcards "*" for any extension and "****" for any OS type, and by listing content types that should override everything else in the same entry. As a result, some apps that open PDFs are missing from the editor list, and others may be listed when they shouldn't be. The registry should follow the same rules the system uses, and the tests should pin those rules down.

The current test, AnyOfTheThreeDeclarationsRegistersAnEditor, builds a few bundles under the Apps folder and expects only ByExtension, ByMime and ByType to come back from Editors. It covers the three declarations that count today, and it also checks two things that must not count: a "Viewer" role and a "txt" extension followed by a stray string. It says nothing about CFBundleTypeOSTypes, the wildcards, or what happens when one document-type entry carries several keys. The registry needs those rules, so the test needs to name them.

The rules I want are these. An OS type of "PDF " registers an editor. An extension of "*" or an OS type of "****" registers an editor for any file, PDFs included. A wildcard still needs the Editor role, so "*" with the Viewer role must not register. OS types are exact four-character codes, so "pdf " in lowercase must not match, even though extensions are compared without regard to case ("PDF" already works). If an entry lists LSItemContentTypes, those content types are the only declaration that counts. An entry that names public.text and also lists a pdf extension, an application/pdf MIME type, or "****" therefore does not register. I'll make the registry change alongside this test. I still need to check how the parser picks out each key within a single dict.

Now there are thirteen bundles instead of five, so repeated MakeApp calls become hard to read. I'll use a table of name and plist-fragment pairs with one loop, which means including utility for std::pair. ByType currently depends on MakeApp's default; in the table I'll pass kPdfEditor explicitly. The test gets a new name, EachWayOfDeclaringTheTypeRegistersAnEditor, because "three" is no longer true.

Entries that carry two keys need a small helper, DeclaresBoth. It takes the fragment from Declares and inserts a second key and array just before the closing tag. It inserts at size minus 7, which assumes Declares always ends with "</dict>". That is probably true, but I'll confirm it when I write the helper, since otherwise it produces malformed plists without any warning. I prefer this to extending Declares with more parameters, because the existing callers in other tests stay as they are.

The expected result should pin the exact set and the order: AnyExtension, AnyOsType, ByExtension, ByMime, ByOsType, ByType, sorted in byte order the way the neighbouring ordering test expects. Checking the whole list catches both kinds of mistake at once: missing a wildcard or OS type, or letting a Viewer, lowercase code, or shadowed declaration slip through.